A break (Ctrl-C, SIGINT) sent while the reader is still starting up is not handled reliably today. The thread that watches for it is started before SDL is initialised and before the window's wake event exists, so a break that comes early may be handled before there is anything to report it to. A break should count from the moment the program starts, and should still be acted on once the window is ready. SDL's own threads must still never take the signal. The comment on the key buffer size should also give the real reason for its size.

Start calls StartBreakWatcher before SDL_Init. That one function does two things: it blocks SIGINT with pthread_sigmask, and it creates the detached WatchBreak thread. The blocking has to come before SDL_Init, because threads that SDL starts inherit the mask, and only the watcher should take the signal. The thread is another matter. Win.WakeEvent is set only later, from SDL_RegisterEvents, after the window, renderer and texture exist. If WatchBreak reports a break through that event, which is probably how it wakes the waits, a break taken before then finds no registered event type and perhaps no event queue.

I split the function in two. BlockBreak keeps the mask change and still runs before SDL_Init. StartBreakWatcher now only creates the thread, and I call it right after WakeEvent is registered. I do not move the whole call later, because SDL would then start threads with SIGINT unblocked, and one of them could take the signal. A break that arrives between the blocking and the watcher's start stays pending, because it is blocked everywhere. The watcher probably collects it with sigwait as soon as it runs, so nothing is lost, but I should check the body of WatchBreak to confirm that. The comment on BlockBreak records why it must come before SDL starts any thread. If pthread_create fails, nothing changes: the signal stays blocked and is never watched, as before.

I am also rewording the KeyRoom comment. The 64-key room is there so that keys typed during a fade or an extraction wait for a key read and are not lost; window auto-repeat is not the reason. A test should send SIGINT at once after launch and check that the break is still acted on once the window is up. It should also check that it is handled only once and never by an SDL thread.